Every device reply that updates a light's state or logs an event goes through execDML with SQL text built by string formatting. Each such statement is parsed afresh and committed on its own. A burst of replies therefore costs one parse and one disk commit per statement. Device-supplied text such as a firmware version also has to be escaped by hand. I want these per-reply writes to run as bound statements that are parsed once and reused, and a burst of them to cost a single commit. Everything else on the connection must still see each write immediately. A caller's own transaction must not absorb or lose them.

Today the database wrapper exposes execDML and execQuery. Both build a fresh QSqlQuery, prepare the text and run it. Outside beginTransaction, SQLite commits each one individually. Light items and the log call these for every device reply, and they format values straight into the SQL. writeFirmware, for example, pushes the version through sqlText and asprintf so that a "%" or quote from the device doesn't break the statement. The cost is parsing on every call plus a commit per write. Under a burst of replies that is the expensive part.

I'll add bound variants. execBound is for writes: it reports the rows changed and the new row id. queryBound is for reads. Both go through a private runBound that keeps one prepared QSqlQuery per SQL text in a QHash, binds the values positionally and executes. One rule follows from sharing a statement by text: a query's rows must be read before the next call with the same text. I'll document that in the header. execBound calls finish() right after collecting its numbers, so a kept statement never holds the database open. dropPrepared clears the hash on close, because the prepared statements belong to a connection that is going away.

For commits, execBound opens a batch transaction on its first write and starts a single-shot QTimer of BatchMs (100). The timeout runs flushBatch, which commits, or rolls back if the commit fails. I prefer this to asking callers to wrap their writes in beginTransaction: device replies arrive one at a time from the event loop and no caller sees the burst. Because it is the same connection, its own reads see the writes at once. Only other connections wait for the commit.

The edge cases come from mixing the batch with everything else. Any non-bound statement or schema query calls flushBatch first: execDML, execQuery, tableExists, fieldExists, getTableList. So does beginTransaction, which means a caller's rollback can never take earlier device writes with it. close flushes too. Inside a caller's transaction, openBatch does nothing, so the bound write joins that transaction. With no QCoreApplication there is no event loop to fire the timer, so openBatch also declines and writes autocommit. If db->transaction() fails, the batch simply isn't marked open. queryBound does not flush; it needs nothing more than the same-connection reads that already see the writes.

The callers need work as well. LightItem should move to execBound. It caches each row id in rowIds and updates by id plus light_id/room_id (and rgb for RGB lights). If zero rows change, it forgets the cached id so the next call looks it up again. The version text becomes a bound value, which makes the escaping unnecessary. The dedupe of repeated log text probably moves into the log itself; that needs a check where the log is written.

The test should open a second QSqlDatabase connection on the same file. After an execBound insert, it checks the reported changed count and id, and that batchOpen is true. It checks that queryBound on our connection sees the row while the other connection still counts zero. After QTRY_VERIFY that the batch has closed, the other connection sees the row. Further cases: beginTransaction commits a pending device write, so a rolled-back caller transaction keeps it. A bound write inside a caller transaction leaves batchOpen false and rolls back with that transaction. close commits whatever is still gathered.